When memory runs out, the tool can end abruptly instead of failing cleanly. Destroying an ordered JSON container needs memory, and a destructor that fails to allocate ends the process. Running short of memory should instead surface as an ordinary, reportable failure, and the process should carry on.

The platform header declares process-level helpers such as ignore_broken_pipe, but nothing prepares the process for an allocation failure. The trouble is that an ordered JSON value takes memory to tear down a container. If std::bad_alloc is thrown from a destructor, or while unwinding, the process is terminated. Catching bad_alloc at the call sites cannot help, because the failure happens inside the destructor itself. So I am declaring two functions here, set_memory_aside and renew_memory_aside. The POSIX side will reserve a few mmapped blocks that hold only address space until one is released, and install a new_handler.

The handler gives back one block per failed allocation and lets the allocation retry. Half of the blocks are kept for allocations made while an exception is in flight or being handled, such as a failed copy destroying its partial result in a handler. Once no block it may take is left (half stay outside an exception), bad_alloc is thrown as usual. renew_memory_aside refills the empty slots after recovery, stopping quietly if mmap refuses. Elsewhere, the thread pool should treat bad_alloc like a refused thread, and reading a file should report "out of memory" as a read error. A test should pin that message and check that other exceptions still propagate.